When the database is given as a full connection string, the name-table editor's title shows that whole string after "@", which is long and unreadable. The title should show the database's short name instead, consistent with the other windows that display the connection.

UpdateCaption in TfrmNameTable builds the title from the schema combo, the name combo, and m_list->DatabaseName(), falling back to an empty string when there is no list. DatabaseName() is whatever the user connected with. For a connection string, that includes every key=value pair, so the title gets cluttered and may carry more than it should. The object list window and the definition forms are getting the same treatment, so I want every caption to use one helper. That is DatabaseShortName from db/connectname.h, which I include. I will not trim the string in this file.

The null-list fallback stays as it is. For a plain alias, the short name should probably come out unchanged, but that is the helper's business. The live test that expects the old title must now expect "… @ " + DatabaseShortName(list.DatabaseName()). Ideally it also runs against a connection-string database, so that the shortening is actually exercised.